The logic that tests one server and the logic that tracks its outages both live inside the sequential test cycle. Starting openvpn, answering its prompts and judging the result is one part. Deciding when to send the alert, the reminder and the recovery mail is the other. The headless monitor now needs to test servers side by side and to keep a metrics file. It cannot reuse either part without driving the whole one-at-a-time cycle. Both parts should be usable on their own. The windowed and sequential behaviour must stay exactly as it is, including alerts, recovery mails and outages restored from an earlier run.

Today `TTestCycle` does everything for a server's test. It owns the child in `_ovpn` and keeps the visible text in `_output` and the start time in `_testStartTime`. The private helpers `startServer`, `pollChild` and `appendOutput` carry the openvpn details. Those are the no-device arguments, the username and password prompts with the password agent's hint, and the markers for a completed connection and a TAP/TUN failure. The same class also keeps the outage bookkeeping: a vector of `TOutageState` with one entry per server, the alert, recovery and outage-changed callbacks, and `judgeOutage`. A parallel runner in the headless front end needs several tests in flight at once and one shared record of outages. With everything inside one class, it could only copy the code.

I split the class along those two seams. The per-server work moves into its own class, `TServerTest`. The cycle holds at most one of these in `_test`. Each timer tick that has a test in hand calls `step(kReadTimeoutMs)`, which returns a verdict once the test has ended, and the cycle passes that verdict to `setStatus`. The outage record and its three callbacks move into `TOutageBook`. The cycle keeps one as a member. `setRecoveryMail`, `setOutageChanged`, `restoreOutage`, `outage` and `serverDownAlerted` forward to it, so callers of the cycle keep their interface. I keep `TTestCycle::AlertMail` and the other two type names as aliases of the book's types for the same reason. I also expose `outages()` so the headless code can hand the book to `TKeptOutages::restoreInto` directly, and a parallel runner can probably share the same object. I considered another option: making the cycle's internals public, or giving the parallel runner a set of cycles. That would tie the runner to timer and view plumbing it has no use for.

There are a few details to get right. `_outages` is now built from `_clock`, so it must be declared after `_clock`. Otherwise it would be handed an uninitialised reference. Since `TServerTest` is only forward-declared in the header, the destructor must stay out of line; `~TTestCycle() = default` already sits in the source file. `testing()` now checks `_test`. `btnStopClick` resets `_test`, which should still end the child, so I need to confirm that the new test class really does release its process when it is destroyed. `advance` no longer clears the output and starts the child itself. I have to make sure the output is still cleared and the status set to running when a test starts. The judging that `judgeOutage` did probably now runs from `setStatus` through the book, and I need to check that it still sees the same status strings.

Other code has to follow. The headless front end restores kept outages into the book instead of the cycle. The view's timer tick and the alert mail must keep reaching the same callbacks. Any tests that reached into the cycle's removed helpers probably need to move to the new classes.

For tests, the existing cycle tests should pass unchanged, since the outward behaviour is meant to be identical. I want them to pin several things. The alert is sent once per outage. The recovery mail carries the outage length. A restored outage is visible through `outage()` and `serverDownAlerted()`. `testing()` is true exactly while a child is held. Stop discards the running test. Separate tests should drive the server test through its prompt handling and verdicts, and the book through its alert and recovery transitions, without a cycle.